The SQLite and PostgreSQL log-reading comparison tests each carry their own copy of the same scan routine. That routine opens the reader, runs the case's events, resumes, counts the log for UA3A, catches any error, records whether the read was native, and describes the figures and the last row. The Postgres tests also each repeat the server-availability check and the connection setup. These copies can drift apart, and then the two backends would be compared on different terms. The tests should share one definition of what a log read produces and how it is done, with unchanged behaviour.

In this SQLite test, `scan` holds a local `ScanOutcome` (error, figures, record, native) and a local `describeRow`. Inside the database scope it builds a `ContestEngine` and a `LogRow` seeded with placeholder strings. It opens "Log" on a `logReader(reading, 0)`, runs `c.events`, calls `resumeAfterEvents`, and calls `countLog` for "UA3A", catching `std::exception` into `error`. It then records `readsNatively`, closes the reader, and fills in the figures and the row description. The Postgres variant does the same thing almost line for line. The only differences are its connection number and an `afterScan` hook that it runs before describing the figures.

I'm moving that body into the shared test helpers as `readLog`, which takes a `ConnectionLogReader&` and the events callback and returns a `LogReadOutcome`. With that in place, the local struct and `describeRow` go away here, and `scan` becomes `out = readLog(*logReader(reading, 0), c.events)`. The host-close handling that follows stays where it is, still inside the database scope. I considered passing extra hooks into `readLog` for Postgres's `afterScan`, but that would complicate the common path. Postgres instead derives `ScanOutcome` from `LogReadOutcome`, adds `idleAfter`, and calls `afterScan` after `readLog` returns. That reorders it: it now runs after the figures and row are described rather than before. This is fine only if `afterScan` cannot change them, and I still need to check each case's hook to confirm that. The Postgres SetUp skip/fail logic and the connection setup also move into `PostgresServerTest` and `openPostgresServer`. `PostgresLog` must then bail out after the base SetUp if the test is skipped or has failed fatally. Because `openPostgresServer` uses `EXPECT_TRUE` on `open`, the fixture adds an `ASSERT_TRUE(server.isOpen())` of its own.

A few details need care. The reader's lifetime now ends with the full expression rather than the local `query`. It is still destroyed inside the db scope, before the connection is removed, so that is acceptable. The placeholder row values have to be kept exactly, because the comparisons depend on them. `close()` must still run even when `open` throws.

The existing test, `NativeSqliteReadingMatchesQtSql`, only needs its two variables retyped to `LogReadOutcome`. Its assertions on `native`, `error`, `figures` and `record` are unchanged, but both readings now go through the shared helper, so they compare the two readings with each other for every case, including `connectionGone`, rather than pinning down that the helper behaves as the old code did.